The line events our compiler emits for the debug hook do not match what the language's reference compiler produces, so line-by-line traces and profilers disagree. A statement whose condition folds away, such as `if (true)` or `while (true)`, loses its line event when the next statement's event replaces it. A local or `<-` slot whose value is a multi-line table, class or function literal never reports the line where the literal closes. A function's opening brace, when it is on a line of its own, is also handled differently from the reference. The hook should report the same lines the reference compiler does.

Right now `EmitLineEvent` overwrites any `OP_LINE` that ends the code with the new line, and it rewrites the line record too. That rule is how a statement with no code (`;`, `const`, an empty block) leaves no event of its own. It is too broad, though. `IfStatement`, `WhileStatement`, a `for` condition and `SwitchStatement` emit their line event and then may produce no code at all, because the condition or subject folds to a constant. When the next statement starts, it silently replaces that event. The reference compiler emits code in those places, so its hook does report the line. I need to tell apart an event that may be replaced from one that must stay.

I'll add a per-function `replaceableLine` holding the pc of the last line event that may be replaced, or -1. `EmitLineEvent` replaces only when the previous instruction is that very pc and is an `OP_LINE`. Otherwise it appends a new event, and in both cases it records its own pc as replaceable. `KeepLineEvent` clears the mark. The if, while, for-condition and switch paths call it right after their event, so a folded condition keeps its line. This is narrower than teaching each construct to emit a dummy instruction, and it leaves the empty-statement collapsing exactly as it is today.

The function body changes as well. Today `CreateFunction` sets `lineEventLine` to the header line, and `Statement` skips the event when `closeFrame` is false, so the body brace never gets one. I'll drop both. The brace statement then emits an ordinary, replaceable event, and the first inner statement replaces it if no code comes between them. A function therefore still starts with the event of the last statement opened before any code, which is what `StartLine` on the runtime side reads from `code[0]`. An empty body keeps the brace's event, followed by the final line.

The literal case needs to know that an initializer is exactly one table, class or function literal, and not `{...}.len()` or `function(){}()`. I'll count the tokens consumed in `Next` with `tokens_`. `PrimaryExp` records `literal_` as the token counts at the literal's first token and just past its last. `WholeLiteral(first)` then holds only when the expression began at `first` and ended where the literal ended. In `LocalStatement` I'll check that right after `Expression()` and emit after `ToReg`. In `Expression` I'll check it only for `TOK_NEWSLOT`, not for `=`, and emit before `Assign`. `EmitLiteralEndLine` does nothing without debug info or when `prevTokLine_` equals the current `lineEventLine`, which keeps single-line literals quiet. It sets `fs_->line`, emits the event and keeps it, so a following `;` or `const` cannot erase it. `@` lambdas and array literals stay outside the tracking. Parentheses around a literal start one token earlier, so they fail the check.

A few things still need a look. A nested literal inside the initializer overwrites `literal_`. That should be harmless, because the outer literal records its span last, but it is worth a test. `fs_->line` is left at the closing line after the event, and I should confirm nothing later on the same statement relies on the opening line.

Tests should record the hook's 'l' lines and compare them with the reference compiler's for these cases:
- `if (true)` and `while (true)` on their own lines, followed by other statements.
- A `for` loop with a constant condition.
- A constant `switch`.
- A `local` and a `<-` slot holding multi-line tables, classes and functions, compared against `= {...}` and `{...}.len()`, which must not get the extra event.
- A function whose brace sits on its own line, with empty and non-empty bodies.
- `;` and `const` lines, which must still leave no event.